The player editor tests keep their own copies of helpers that build class and pool records, and their own steps for opening a form under a script and checking that it closed. The flip, class editor, pool editor and removal form tests have near-identical copies that differ in small ways, such as how a name is copied or which fields get defaults. I want the player editor tests to use the shared test support for these records and for running a scripted form, so every suite builds fixtures the same way. The tests must still check exactly what they check now.

Right now the player editor fixture defines `make_class(name, symbol, owner)` and `make_pool(name, kind, owner)` at file scope. `make_class` sets the name with `set_record_text`, along with symbol and owner, and sets `hidden_symbol` to `no_hidden_symbol`. `make_pool` copies the name with `std::strncpy`, sets kind and owner, sets `deck_state` to `location_end`, and sets `piece_count` to 0. Several other test files have their own versions. The flip tests use `named_class`, which has no owner argument. The removal form tests have a `make_pool` whose third argument is a count, not an owner. This file's third argument is the owner. With the same name doing different things in different files, tests are easy to misread, so the records should come from the shared `tests/support/test_records.h`.

Switching to `test_class` is a rename here, because the arguments are name, symbol and owner, the same as before. `test_pool` appears elsewhere with a fourth count argument, and also with only two arguments ("Empty Pool", 0), so owner and count probably have defaults. The pools here pass the owner as the third argument and rely on the count defaulting to 0, which is what the local helper did. I need to check that the default count really is 0 and that the shared helper still sets `deck_state` to `location_end`. The end-of-table pool still gets `piece_count = pool_end` after it is built, so that sentinel does not change. The name copy probably moves from `strncpy` to whatever the shared helper uses. All the names here are short ("South Reserve" is the longest), so truncation and termination do not come into play. I should still make sure the shared helper leaves the rest of the name field zeroed like the old zero-initialised struct did, because the editor may compare whole name buffers.

`run_editor` currently registers the script with `seam.on_form("player_info_form", ...)`, builds a `player_info_form`, calls `create_form(nullptr)`, and then checks `EXPECT_FALSE(form.is_open())`. The pool and flip editor tests do exactly the same thing, so I'll call the shared `run_scripted<player_info_form>("player_info_form", script)`. `dialog_result` now gets set before the script is registered instead of after. That makes no difference, because the form only reads it when it is created. I'll have to confirm that `run_scripted` keeps the is-open check, since that check catches scripts that forget to close the form. `open_for_class` in the flip tests still does the steps by hand, and I'm leaving it that way for now.

Building the symbol fixture options as a local, setting `mask_count = 0`, and passing it in can shrink to the designated initializer `make_fixture_symbol_set({.mask_count = 0})`. That only works if `symbol_fixture_options` is still an aggregate and `mask_count` is its first designated member, or if the earlier members are ones we're fine leaving at their defaults. The project probably builds as C++20 already. If not, this line has to stay the way it is.

No new test is needed, since this is a refactor of fixtures. What proves it correct is the existing player editor tests passing unchanged: the same class owners (including `class_free` and `class_end` slots), the same pool owners and kinds, and every editor run still ending with the form closed. If one of them fails, the likely cause is that the shared helpers' defaults differ from the local ones, and that should be fixed in the shared helper, not worked around here.